When the program runs under a locale that uses a comma as the decimal separator, exported .xlsx workbooks (the grid export and the ingredient listing) come out corrupt, because numbers such as 61,25 land in the XML. Exports must always write numbers with a decimal point, whatever the user's locale.

Right now exportGrid creates the workbook with workbook_new and writes cells through libxlsxwriter. That library formats numbers with the C library's printf, so the output follows LC_NUMERIC. The program sets LC_NUMERIC from the user's locale. With a Spanish-style locale, doubles are therefore written as "61,25", and Excel rejects the XML. The listing writer, writeListadoWorkbook, has the same flaw. Rewriting each number by hand is not an option, since the formatting happens inside the library. Instead I add a small RAII guard, PointDecimals, declared in the shared header. It saves the current LC_NUMERIC name, falls back to "C" if there is none, switches to "C", and restores the saved value in its destructor.

I create the guard before workbook_new in both export functions. The throw paths and the final workbook_close are then covered, and the locale is restored even when an error occurs. Copying is deleted so the restore can't run twice. setlocale is process-wide, so this probably assumes no other thread formats numbers during an export. A test should export a fractional value under a comma locale, check that the sheet XML holds "61.25", and check that LC_NUMERIC is the same afterward.